When the gif or animation command takes its output size from the first frame (no width given) and that first file cannot be opened, the error does not carry the "frame N: …" prefix and file naming that every other frame failure gets, so the message reads differently from the rest. Make a failure on the first frame, found while sizing the output, read exactly like a failure on any frame found later.

In runGif, when args.width is 0, the first frame is opened with a bare openPhotoFile(args.frames.front()) just to read its width and height. Any Error thrown there reaches the outer handler without the numbering. The frame-naming logic exists, but only inside the frames.rows lambda. That lambda builds a "frame " + (index + 1) + ": " + aboutFile(path, message) description, wraps the reader with describingFailures so row-read failures get it, and catches Error from opening to rethrow it with the same wording. The sizing path simply never passes through it.

I'll move that logic into two file-local helpers in an anonymous namespace. aboutFrame formats the message, and openFrame(args, index) opens, wraps and rethrows. Both the sizing step (index 0) and frames.rows will call openFrame. I could instead define frames.rows first and call frames.rows(0) for sizing, but that ties the sizing step to a lambda that captures by reference and is meant for the exporters. A named helper is clearer and keeps a single wording. The describing lambda must keep capturing index and path by value, because the returned reader outlives openFrame's frame. The first file is still opened twice, once for sizing and again when its rows are read; that stays as it is. A test should run the command with no width and an unreadable first file, and expect a message that starts with "frame 1: " in aboutFile's form. It should also confirm that failures while reading a later frame's rows still name that frame's number.